Opening an encrypted file uses whatever key-derivation costs its header records, as long as each stays under the program's absolute ceilings. Those ceilings are far above what any normal installation uses. A file can ask for gigabytes of memory and minutes of work, and the program starts that derivation without warning. Such files should be refused at once, before any derivation runs, when their costs are far above what this installation writes. The refusal should say which cost is too high, how long opening would take and how much memory it needs, so the owner can allow it and try again.

Today derive_file_key_for has two paths. When the metadata records no costs, it derives under the settings in force. When it does record costs, it hands them straight to core::derive_file_key. The only documented bound is the ceilings: Argon2id memory up to 4096 MiB, scrypt N up to 2^22, PBKDF2 up to 2^24 iterations. Any file within those limits gets derived, however far it sits above this installation's own costs. The ceilings are needed, but they are too loose to protect anyone opening an unfamiliar file.

The new measure is relative. I compare the file's costs with installation_kdf_params(), which returns the costs this installation writes. That means the settings in force, the Argon2id policy floor, and the combined multi profile, so that scrypt and PBKDF2 are always part of the baseline. Anything more than KDF_COST_FACTOR (4) times over is refused. The comparison itself lives in core as kdf_cost_above_own, which is pure arithmetic. Both memory and work are judged, so extra Argon2id passes or a larger scrypt p are caught even when memory stays small. I could have lowered the ceilings instead, but that would stop owners who really do use costly settings.

The refusal needs to be its own type. Callers have to tell it apart from a plain core::Error so they can ask the owner and retry with KdfCostLimit::AllowCostly. CostlyKeyDerivationError therefore carries the cost description and a core::KdfCost estimate. Its message reads naturally through describe_duration and describe_memory. The absolute ceilings are still checked first and still throw a plain core::Error, because no permission should unlock costs beyond them. The limit parameter defaults to Bounded, so existing callers become strict without any edits. check_kdf_cost is exposed separately, probably because other paths need to check costs before deriving too. Files that record no costs skip the check, since they derive under local settings anyway.

The test should write crafted headers over a real container. It should cover Argon2id memory at its ceiling and at 5 MiB, just over four times the suite's 1 MiB. It should also cover extra passes, scrypt N and p, PBKDF2 at its ceiling, and every cost pushed to or near its ceiling at once. For each case it should assert the exact cost string, that no derivation ran (using file_key_derivations), and that the refusal comes back quickly. It should also check that AllowCostly still opens a file that is costly but within the ceilings.